Each time the editor refreshes from the edit buffer, the whole editor page is repainted, even when most controls show exactly what they already showed. This wastes drawing work, for example on every program change. Only controls whose shown value actually changed should redraw.

Right now refreshFromEditBuffer sets the program display and then walks every page control, passing each byte of the record through editorPanel->setControlValue. After that loop it calls editorPanel->repaint(), which invalidates the whole panel no matter what changed. The comment even says every control is "forced to redraw". If setControlValue already makes each control repaint itself only when the value it shows differs from what it last drew, the panel-wide repaint is redundant and is the cause of the full-page redraw. I still need to confirm that the controls behave this way.

So I drop the panel repaint and rewrite the comment so it says each control takes the value again but repaints only itself, and only on a visible change. I keep the loop as it is, because values must still be pushed so that state stays correct. I need to check that the program display repaints itself after setProgramDisplay, and that refreshSectionViews does the same for its views, since nothing covers them any more. A test should check that refreshing with an unchanged record repaints nothing, and that changing one byte repaints only that control.